In virtual time, a test that stalls a storage request hangs until its timeout. The test loop only moves virtual time on while no storage request is in flight, so the engine's timers never fire. Time should move on even while a request is stalled.

Right now runUntil polls the loop in 0.05-second real slices. Every tenth slice without an answer, it advances virtual time by a second, but only when client_->operations() is empty. That guard meant to keep time still while a storage request was outstanding. Once a fault like Stall holds a request open forever, time freezes. The engine's retries and waits, which are seconds apart, never come due, so a predicate that depends on them can't become true. I'm dropping the guard so time keeps advancing whenever the clock is virtual.

The risk is that advancing during an in-flight request could expire signatures or trip timeouts. The service accepts signatures for minutes, though, and each advance is only one second per half second of real waiting. I'll say so in the comment. The stalled-upload test also changes to stall the plain file POST instead of the chunk endpoint, with a smaller file. It should pin down that the upload restarting from zero progress is observed within the deadline.